Reading a settings file hangs or never finishes when the path names a FIFO or a device rather than a regular file. Whole-file text reading should refuse anything that isn't a regular file (or a link to one), returning false without waiting, just as the data-file reader already does.

ReadTextFile currently opens the path with std::fopen in "rb" mode and then reads in 64 KiB chunks until the end. For a FIFO, fopen blocks until a writer appears. For a device such as a character device, the read loop may never reach an end. The data-file reader already guards against this with OpenRegularFile. It opens the path with O_NONBLOCK, fstats it, rejects anything that is not S_ISREG, clears O_NONBLOCK again, and fdopens the descriptor. That helper is local to the THK reader, though. Rather than copy it, I move it into this text I/O unit and declare it in the header, which now needs <cstdio>. The THK reader then uses the shared one and drops its fcntl/stat/unistd includes. Those includes now belong here.

Links to regular files still pass because open follows them. A folder is still refused. The header comment on ReadTextFile should mention FIFOs. A test should create a FIFO with no writer and check that ReadTextFile returns false promptly and leaves text unchanged. It should also check that a regular file and a symlink to one still read fully.